Data files store their row datasets uncompressed, so long runs and sweeps produce large HDF5 files on disk. Rows should be compressible at a chosen level, with a sensible default, while a continued run keeps the storage its file already has.

Today CreateRowDataset builds its own creation property list inline: a chunk shape (1024 rows for width 1, otherwise ChunkRows(width) rows of the full width) and fill time never, because every row is written before it is counted. There is no filter at all, so every chunk goes to disk raw. I will pull the property list out into its own function, RowDatasetProperties(width, compression), so the chunking and filter choice live in one place. CreateRowDataset will then take an int32_t compression and pass it through. When the level is not NoCompression, I add shuffle before deflate at that level, since shuffle groups the bytes of the 8-byte values and deflate does much better on them afterwards. Both constants come from store/compression.h, which the header now includes.

Everything that calls CreateRowDataset has to change. DataFile keeps a compression level, default DefaultCompression, and passes it when it creates columns. A file opened to continue is opened as it is, so it keeps its own filters. WriteBufferedRows reserves room for unflushed chunks, and a deflated chunk that cannot shrink grows a little, so that reserve needs some slack. A test should check that a new file's datasets carry shuffle and deflate at the requested level, that NoCompression leaves them unfiltered, and that the values read back unchanged.